The recorder has no desktop status icon and sends no desktop notifications about takes. It should gain both, each on by default and each able to be switched off in the INI file. The settings file must stay unchanged for users who never chose otherwise, so that an INI written today still holds only its familiar keys.

Today the settings store writes the 19 keys of the four sections "Folder", "Record Settings", "Grid Column Width" and "Settings", and after them "Input" and "Capture", whose keys appear only once chosen. I am adding trayIcon and notify to RecordSettings, both true by default. Writing them out as ordinary flags would put two new lines into every saved file. So I am giving the Flag helper an optional writtenOnceChosen argument, passed on to SettingKey the same way the Text key for "Source" already does it. Then TrayIcon and Notify go into kKeys right after Sort. I am also updating the comment in the header that lists the key order.

The test should start from a file holding Sort=2 and TrayIcon=0. Loading it must give trayIcon off and notify still on. Saving must keep "Sort=2\nTrayIcon=0\n" together under [Settings] and must write no Notify line. After notify is turned off and the file saved again, reading it back must give notify off. Application then reads both settings when it creates the status icon and the take notices.